When the user defaults file on disk is damaged and cannot be opened, the app prints "Could not open the user defaults" and carries on with defaults that only last for that run. Anything the user sets afterwards, such as turning on a PIN, is probably lost at the next launch, and the damaged file stays where it is. Instead, the damaged file should be moved aside intact, under its own name beside the store, and its location printed. A fresh store file should take its place so new settings persist. Both files must stay private to the user.

Today, when `UserDefaults` is built on a file it cannot open, it reports "Could not open the user defaults" on stderr and still answers `setBool` and `boolForKey`. The existing test, `AnUnreadableFileStillGivesWorkingDefaultsForTheRun`, pins down only the stderr message and that the values work within the run. Nothing checks that they survive a restart, and going by the test's name they probably do not. For a flag like `hasPassword` that is a real problem. The user sets a PIN, restarts, and the PIN is gone. Meanwhile the unreadable file keeps failing on every launch.

I want the constructor to move the damaged file aside, keeping its bytes, and then create a fresh store at the original path. I could simply delete the file and start over, but that throws away whatever someone might still recover from it. Keeping an in-memory fallback is the very behaviour I am trying to end. Moving the file aside keeps the evidence and lets the app keep working. The message on stderr should name the kept path so a user or maintainer can find it.

The kept file's name starts with the store's filename followed by ".damaged-". Each name has to be unique, because a second damaged file must not overwrite the first one. A timestamp alone might collide within a quick run, so the suffix needs something stronger, or a check for an existing name. The kept copy must be mode 0600, like the store itself, since it holds the same private data. The fresh store also has to be a file on disk at 0600, not a fallback in memory. Creating it must not disturb the kept copy.

The tests should pin all of this down. A new helper lists the directory entries next to the store that carry that prefix. The first test writes 4096 'x' bytes and opens the store with stderr captured. It expects exactly one kept file, named in the printed output, at 0600, with content equal to the garbage byte for byte. It then sets `hasPassword`, destroys the store and reopens it. It checks that the value is still there, that the store is 0600, and that there is still just one kept file, so a clean reopen does not set anything aside. A second test damages the file twice with different contents and expects two distinct kept files.